The volume and progress sliders ignore the mouse wheel and the arrow and page keys. The handle moves, but volume doesn't change and playback doesn't seek. The player only hears clicks and drags. Every user move on the slider should take effect, and program-set values still must not echo back.

Today ClickableSlider forwards only QSlider::sliderMoved to ValueChangedSiganl, and probably the click path in its mouse handling as well. The wheel and the keys don't emit sliderMoved. They go through triggerAction, which sets the slider position and then lets the value follow. So FFPlayer never sees those moves, and volume and seek stay stale. Listening to valueChanged would be simpler, but it also fires for setValue calls from the program. That would echo progress updates back as seeks and break the contract in the header comment.

So I'll connect actionTriggered instead. At that point sliderPosition() already holds the target, while value() hasn't moved yet. I skip SliderNoAction. I also skip SliderMove while isSliderDown(), because a drag already reports through sliderMoved and would otherwise emit twice. A test should pin down that the wheel and the keys each emit once, that a drag emits no duplicate, and that setValue emits nothing. The header comment needs updating to match.